Several vector-store and pipeline test files have drifted away from the project's formatting style. There are overlong lines, designated initializers packed several to a line, hand-aligned trailing comments, and out-of-order includes. Running the project formatter over these files produces a large diff, which makes real changes harder to review and lets the style drift further. The tests should match what the formatter produces, so a formatter pass leaves them untouched. No test may change what it exercises or asserts. This is a layout-only cleanup.

The parameterized backend test file, run against both the embedded and qdrant backends, has a few spots the formatter would rewrite. In FiltersOnTheMemory, the calls that add "tag-c" and "archived" pack several designated initializers onto each line and wrap them by hand, with the trailing similarity argument (0.98, 0.97) tucked after the closing brace. Some entries in the filter case table put the range condition and its expected ids on one line even though the pair is too long. The entry for "a condition without a test is dropped" splits its three parts unevenly. The range-for over the zero-vector search in ZeroVectorsNeverCountAsMatches runs past the column limit, and INSTANTIATE_TEST_SUITE_P breaks at a different point than the formatter chooses.

None of this is a behavior problem. The cause is that these lines were wrapped by hand instead of by the formatter. When a braced initializer list or call arguments no longer fit, the configured style puts one designated initializer per line and moves the following argument onto its own line. For the case table it puts each element of a struct initializer that no longer fits on its own line. Other test files share the same patterns. The sqlite-vec store test has the same memory fixtures and case table plus hand-aligned trailing comments. The RAM-index test has misordered includes and long SQL run calls. The recall-score test has a packed structured binding, a long range-for, and a dense ordered_json payload. So I am applying one pass across all of them, not fixing this file alone.

I considered just shortening the few lines that exceed the limit and leaving the rest. That leaves the file in a state the formatter still wants to change, so the next person who formats it gets unrelated churn mixed into their work. I also considered turning formatting off around the case tables to keep their compact shape. That would make these tables exceptions for no real gain, because the case-per-block layout reads fine. Taking the formatter's output verbatim is the only option that stays stable.

The edge cases are about keeping meaning, not layout. Designated initializers have to stay in declaration order, and reflowing must not reorder .id, .memory_type, .importance, .tags, .created_at or .is_archived. The similarity arguments must stay paired with the right memory, since the expected result orders depend on 0.99/0.98/0.97/0.96. Timestamp strings, expected id lists, and the raw tag literals such as R"(["a","c"])" must come through byte for byte. The include reordering in the other files probably only needs a quick check that no header depends on being included after another one.

Nothing outside these test files should need to change. No production code, fixtures or helpers are touched. The formatter configuration is what the result is measured against, so it stays as it is. Comments keep their text. For example, the pool-size notes on the candidate-pool cases in the other file only get realigned.

Verification comes down to two checks. The formatter run over these files must report no further changes. The suite must pass with the same set of tests, so the parameterized instantiation still produces both backend variants and every filter case still expects the same ids. No new test is needed, because the existing assertions already pin the behavior and a layout change should leave them all green.